A few lines in the POSIX temp-file helpers run past the project's column limit, so the source does not match what the configured formatter would produce. It should be rewrapped to the limit, consistently with the neighbouring platform files, without changing any behaviour.

In `CreateTempIn`, the `::openat` call sits on the same line as `const int fd =`. Together with its flag list (`O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, mode 0600), that line is too long. In `CreateTempBeside`, the single `return CreateTempIn(...)` line is also too long, because the folder is computed inline from `path.rfind('/')`. The same overruns probably exist in sibling files: the `O_TMPFILE` open in `CopyFileAt`, the one-line `GetAttributes` body, and the date packing in `DosDateTime`. I want all of them wrapped in one pass so the tree stays uniform.

I could instead pull the flags or the folder substring into named locals to shorten the lines. That would reshape the code for a purely cosmetic goal. I'd rather let the formatter's own wrapping decide: break after the `=` and align continuation arguments under the open parenthesis. The open flags, the 1000-attempt loop, the EEXIST retry and the `npos` handling must stay byte-for-byte identical in meaning. No new test is needed. Re-running the formatter should report no changes, and the existing temp-file tests should still pass.